The task writer decides whether a failed write means "another transaction holds this row" by keeping its own list of the server's deadlock, lock-conflict and update-conflict codes. The task runner decides the same thing by matching words in the error message, which is fragile. Both places should give the same answer from one shared definition, so a row lock is reported the same way wherever it happens.

Today rethrowWriteError checks three hard-coded numbers, kDeadlock, kLockConflict and kUpdateConflict, with hasCode and throws TaskLockedError when any of them matches. The runner's retryFailedLock does not look at codes at all. It searches the message text for "deadlock" and a couple of other phrases. Those phrases can drift from the codes, so the two places can disagree about the same failure.

The fb::Error class already has isConnectionLost, which checks a table of isc_ codes, so I am adding a matching isLockConflict over isc_deadlock, isc_lock_conflict and isc_update_conflict. rethrowWriteError then calls it, and the local constants go away. The transliteration and truncation constants stay here because only this file uses them. retryFailedLock now takes the exception itself, so it can dynamic_cast to fb::Error. An exception that is not an fb::Error simply counts as "cannot be locked". A test should check that each of the three codes, and only these, gives TaskLockedError.